The import window test, which checks what OK does with each column of the pasted rows, writes its decimal numbers with a point ("2.5", "-0.5", "22.5", "1.5") and its thousands as "1,500". Numbers in a list saved on the user's desktop, or taken from a workbook, come in the user's own form, "2,5" in German. So the test only describes English users and is wrong under another locale. The cases should write their numbers, and the refusal texts that quote them, in the user's form. Then the checks match what real users paste on any locale.

The test ok_checks_the_checked_rows_column_by_column builds a table of cases. Each case has headers, rows, unchecked rows, the text OK is expected to show, the selected cell, and the trimmed values stored. The decimal cases are written with literal points: "2.5" for a quantity, "-0.0000005" and "-0.5" for a height, "22.5" for an angle, "2.5 " in an unchecked row, and "1.5" for a priority. Each refusal text quotes the same literal, such as "Invalid number [2.5]". The group-separator case hard-codes "1,500". On a German desktop "1,500" is a decimal number, not a thousand. The test would then stop exercising what its name says, and the decimal cases would not be what a German user pastes.

The cause is that the test assumes the C/English number form while the window reads numbers as the user writes them. The other tests in this set are moving to a shared helper, tests/support/user_format.h, with an in_user_format function that rewrites a point-form literal into the current locale's form. I use the same helper here rather than forcing QLocale::setDefault to US English. The materials and tabular tests force US English where they need the point first. This test, though, is about checking input as the user types it, so keeping the running locale is the point.

For the refusals I add a small lambda that takes a message and a point-form number and builds "message [number]" with the number converted. That keeps each case short and readable. Only the numbers with decimals go through the helper. Whole numbers like "0", "-3", "+7", "1000000", "$1A", "nan" and "inf" carry no separator, so they stay literal. The "12 1/2" fraction also stays literal. For the thousands case I build the string from QLocale().groupSeparator(), so it reads "1" + separator + "500" and the expected refusal quotes that same text. This keeps the case about a group separator in any locale, and it must still be refused as an invalid number.

There are a few edge cases. The unchecked row "2.5 " keeps its trailing blank, and the stored value must be the converted text with the blank untouched, because unchecked rows are not trimmed. The near-zero height "-0.0000005" has to pass while "-0.5" is refused on row 2. Both need converting, or the first would fail as an unreadable number for the wrong reason. The whole-angles case must still point at column 2, row 1. I also want to check that in_user_format only swaps the decimal point and leaves the minus sign and blanks alone. The minus case relies on that, and probably the helper does it that way.

Beyond the cases I add the include for the helper header and <QLocale> for the group separator. The helper itself and its use in the results, grid transfer, materials, tabular and technical-settings tests belong to the same effort. Whether the import window really reads locale numbers is probably settled in the window code, and that still needs a look.

The test should pin down these things. A decimal quantity, an angle with decimals and a priority with decimals are each refused, with the locale-form number quoted in brackets. A height just below zero in the user's form passes while a clear negative is refused. A thousand with the locale's group separator is refused verbatim. Unchecked rows keep their exact text. These are the same cell positions as before, so only the spelling of the numbers changes.